Several of the recruiting test sources no longer match the project's formatter output. Long calls that pass SQL strings, and the inline lists of test cases in range-for loops, are wrapped by hand in a style the formatter would rewrite. At least one line in a related test file runs past the column limit. As a result, a format check over the tests is not clean, and anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought into line with the formatter without changing what any test does or checks.

The week-step and NBA-flag tests in this file, such as NewWeekPointsAndTheCloseOfWeekThirteen, ScholarshipsFromTheRoster and the FlagRecruitsToNBA cases, build their fixtures with calls like t.db().Execute. Those calls take an SQL string split into adjacent literals and, for some of them, a braced parameter list. Today the continuation lines are aligned under the opening parenthesis. That pushes the SQL to the far right, so each statement is cut into short pieces in odd places, for example just before "FROM Player". The Case list in TheChancesOfAnExcellentRecruit is also aligned under the brace that follows the colon of the range-for, two cases per line.

None of this is wrong as code. The problem is that the formatter, given the project's settings, probably produces something different. It prefers to break right after the open parenthesis and indent the arguments one level, so the SQL gets nearly the full width. For the range-for, it breaks after the colon and packs the cases more densely. Until the files match, every run of the formatter touches them. The sibling test files have the same drift, including an AllocationCase line that is clearly too long, so I want to handle them all together rather than leave a partly formatted tree.

I could instead loosen the formatter settings or exclude the test directory from the check. Either would hide the drift rather than fix it, and the tests would then follow different rules from the rest of the code. Hand-editing only the lines that are over the limit would also fall short, because lines under the limit that the formatter would still rewrite would stay dirty. The cleanest result is to let the formatter's own output stand as the new text, file by file.

The main risk is in the string literals. Adjacent literals concatenate, so moving them onto new lines is harmless as long as the characters inside each literal stay exactly the same. I need to check that trailing spaces such as the one in "max(Id) + 1 " and "FROM " survive. If one is lost, the SQL quietly turns into something like "1FROM" and fails at run time rather than at compile time. The braced parameter lists, such as {t.user()} and {s, i < leaving ? 1 : 0}, must keep their order. The Case aggregates in each range-for must keep the same values in the same order, even though they are spread over different lines.

Beyond this file, the other recruiting test files get the same treatment. That covers the Allocation instantiation, the SizeCPUBid cases, the BidsTest and scholarship fixture helpers, and the ActionsTest Column helper and Refusal entries. No production code should need to change, because nothing here alters an identifier or a signature.

Since the goal is zero change in behaviour, no new test is called for. The existing suites should build and pass with exactly the same expectations, such as the WeekBid of 5, the scholarship counts and the RecruitGoesToNBA table. On top of that, a dry run of the formatter over the test sources should report nothing further to change. That is the signal that this work is complete and that later changes will not drag in unrelated reformatting.